Carrying a movement out and then undoing it should put its tasks' and locations' current quantities back exactly as they were. The results are rounded, so undoing by quantity and factor can leave drift behind. A conversion factor of zero, or any other input giving a result that is not finite, should fail cleanly instead of writing it into the quantities.

The undo probably works out the changes again from the movement's quantity and its material's conversion factor, as carrying out does. The origin's new quantity is rounded to whole units after dividing by the factor, and the destination's is rounded too. So the inverse of a rounded change is not the same rounded change. If the factor changes in between, the gap grows. A factor of 0, or a quantity that is not finite, gives non-finite values with nothing to stop them. I will give each Movimiento an optional record of exactly what the last carrying out added to origin, origin location, destination and destination location, and undo by subtracting it. The record is not stored, so a movement loaded as already carried out still falls back to undoing by quantity and factor. The header needs the optional include.

The calculation should raise std::domain_error before touching anything. When the same task sits at both ends, the destination's change must build on the origin's. I still need to check whether copying, comparing or saving a Movimiento should ignore this record. Tests should cover these cases. Carry out then undo with a fractional factor must restore every quantity exactly, including when the factor changes in between. A task at both ends must come back as it was. A zero factor must throw and leave all quantities unchanged.